The Export List dialog always opens with no starting folder and forgets where the user saved last time. It also takes whatever file the native save dialog returns, without the checks other save dialogs apply. It should start in the folder last used for list exports and remember it, and it should behave like the app's other save dialogs.

Today askAndExport calls the static QFileDialog::getSaveFileName with an empty directory and reads the chosen filter back through an out-parameter. Nothing records the folder, so every export starts from Qt's default location. The other save dialogs (graph PNG, report PDF, bookmark export) are moving to a shared helper set in framework/file_dialogs.h. That set has dialogFolder to pick a starting folder per kind, chosenSaveFile to run the dialog and return a path, and rememberDialogFolder to store the folder afterwards. I want the list export on the same footing, under its own kind, "list", so it doesn't share a folder with pictures or PDFs.

Because the static call can't be given to chosenSaveFile, I build a QFileDialog object instead. I take the HTML choice from dialog.selectedNameFilter(), and I keep the .htm and .html extension checks as before. I remember the folder only when a path actually comes back, so cancelling leaves the stored folder alone. A test should confirm three things: the second export opens in the first export's folder, a cancel stores nothing, and picking the HTML filter still produces HTML.